The calendar coordinator's public surface names the desktop calendar access flow after macOS. That covers the property, its getter and change signal, and the request method, all called "Mac" access. The settings row built on it is named the same way. The concept is really "the operating system's local calendar provider", and the Mac-specific naming misleads anyone wiring up or reading the UI, tests or bindings. Rename this surface to describe desktop calendar access in general, with no change in behaviour. Consumers in the settings row, the test helpers and the tests need to follow the new names.

Today the coordinator exposes `isRequestingMacAccess` as a Q_PROPERTY, together with its getter, the `isRequestingMacAccessChanged` signal, a private bit `IsRequestingMacAccessField` in the change mask, the member `m_isRequestingMacAccess`, and the coroutine `requestMacAccess()`. The coroutine looks up the provider whose source is `CalendarSource::macOS`. It raises the flag and publishes, then awaits `requestAccess()` on that provider. It clears the flag at the end, except when `alive` has gone, in which case it returns early. A second call while the flag is set returns the stored authorization at once. `presentationState()` reports `loading` while the flag is set, unless a context is selected. None of this logic is tied to the name "Mac". Only the identifiers are, and that is what I want to fix.

I am keeping this a pure rename. I am leaving `CalendarSource::macOS` alone. It is an enum value that is probably persisted or shared more widely, and renaming it would spread the change well past the access flow. The bit value of the field (1u << 5) stays the same, so `publish()` still maps the same bit to the renamed signal. The doc comments describe the behaviour without naming the platform, so they can stay. Inside the .cpp, the local `macProvider` becomes `desktopProvider` for consistency.

Everything that uses these names has to move with them. The settings row class and its header are renamed to DesktopCalendarSettingsRow, and the row has to connect to the renamed signal and call the renamed method from both the "allow" and "retry" buttons. The `recordChanges` test helper logs through the renamed signal and getter. The access tests call `requestDesktopAccess()`. Any QML or string-based property binding that uses `isRequestingMacAccess` needs a look, because the compiler won't catch those. The same goes for any place that includes the old header path.

The tests need no new assertions, since behaviour is unchanged. The existing ones still matter: PresentationState should show `loading` while a request is held, a second request while the first waits should return the stored state without a second provider call, and the change log should still record "requesting 1" and then "requesting 0" around a grant. Once these pass under the new names, the rename has not dropped a connection.